When the user types a new line number in the settings window, the check that decides whether the configuration would still load with that line is a hand-written copy of a few of the loader's checks. It can accept a line that the real loader would then reject at startup, and that would end the program. The check should give exactly the loader's verdict for the typed line, and it must not show any message.

Right now Form2::lineWouldLoad normalises the typed line through a ProfileDocument probe. It then reads NumberOfTimes from that section and requires a valid int16 of at least 1. It also checks that RedAlertMin, BlinkAlert and BlinkAlertM in Main read as int16, and that Set/Stav reads as uint8. The Loader in this file does a good deal more per line: it parses each time and the rest of the section. Every extra rule is a place where the two can drift apart. The fix I want is to run the real Loader itself with the candidate bus, so the two cannot disagree.

Loader takes its bus from Main/Bus. I will give it an optional `const QString*` that, when set, is used in place of that read. I will not write the line into the file first, because this check must not touch anything on disk. The Loader reports errors through a MessageBox, so the probe passes one that shows nothing and returns mb::kOk. I still need to look at whether any path in run() treats that answer as a user choice, such as a retry. It should stop early rather than loop. With this, the helpers in Form2 that only serve the old check (readsAsInt16 and the number_text include) can go. Tests should pin two cases: a line whose section has a bad time entry is rejected, and a valid line is accepted with no dialog shown.